On a fresh database the login window can open behind the window that was in front before it, or behind the main window, so it doesn't get the keys. When the user and password are already filled in, the cursor lands in the password box, and Enter in the user box does nothing. The login should come to the front with the keyboard, start in the user box, and accept the filled-in defaults with Enter.

Right now `showEvent` reads the saved login, fills `edUsuario` and `edSenha`, and puts focus in the user box only when it is empty. Otherwise focus goes to the password box. Nothing raises or activates the dialog. So when it opens right after the database-creation window, or before the main window, some other window probably keeps the keys. Separately, `eventFilter` runs `bbOkClick` on Return or Enter only when the key comes from `edSenha` and `m_login.Modo()` is not 2. Enter in the user box is not handled by that branch, even when OK is enabled.

I'll make the password box take focus only when the user is filled and the password is empty. Every other case starts in the user box. Then I'll call `raise()` and `activateWindow()` at the end of `showEvent`. For Enter, outside mode 2 I'll also accept the key from any filtered box while `bbOk` is enabled. The existing `edSenha` path stays as it is, and the `edConfSenha` path is still reached otherwise. The test starts with another active window, checks that the dialog becomes the active window with `edUsuario` focused, presses Return there, and expects `ChamaLogin(0)` to succeed.